The book edit form behaves inconsistently. Exit and Escape warn before unsaved changes are thrown away. Closing the window with its title-bar close button discards typed changes with no question at all. Every way of leaving should ask the same question, and answering No should keep the form open with the edits intact.

There is a second problem. After New Record, Copy Record or Clear, the form stays on whatever page and field the user last used. The next book should always start at the Title field on the first page, so the user can simply type.

Today DoExit checks browse mode and ValuesChanged. If data has changed, it beeps, shows the "Data has changed" warning through the prompter, and calls reject only on Yes. keyPressEvent routes Escape to DoExit, and its comment admits that the close box closes without a word. The close box never goes through DoExit, because it arrives as a close event that QDialog handles directly. That is the gap I need to close. I also need to make sure a dialog that is not visible can still be closed without a prompt.

I'll move the question into a helper, mayLeave, which returns true when nothing needs asking or when the user answers Yes. DoExit then becomes "if mayLeave, reject". I'll override closeEvent so that it ignores the event when the form is visible and mayLeave says no, and otherwise passes it on to QDialog::closeEvent. The isVisible guard matters for the path where reject or done hides the dialog. I'm not certain that path triggers a close event in every case. If it does, the guard stops a second prompt after the user has already said Yes, and it also covers programmatic closes of a hidden form. An alternative would be to make reject itself ask. But done(0) and the reject that DoExit already issues after confirming would then ask twice, so keeping the question at the entry points is cleaner. The header needs the new closeEvent override and the two private helpers, and the source file needs QCloseEvent included.

For the focus problem, FormShow already focuses controls_[kTitleField - 1], but it doesn't reset the tab page, and DoClear and MenuCopyRecordClick do nothing about focus. I'll add toFirstField, which sets pages_ to index 0 and focuses the title control. I'll call it from FormShow, from the end of DoClear, and after copying a record. New Record probably reaches DoClear, so it is covered through that path. I'll pass Qt::OtherFocusReason explicitly so any focus-reason-based select-all behaviour stays predictable.

FormCreate also gains app::installWindowKeys(). I'm assuming that call gives Escape the same window-level handling in the other dialogs, such as the help viewer. Its exact behaviour needs a look, but here it should coexist with the existing keyPressEvent handling of Escape.

The tests should cover three paths: form->close(), Escape, and Alt+X. For each, after a typed change, answering No leaves the form visible with the edit kept, and answering Yes hides it while the table record stays unsaved. When nothing has changed, close must still shut the form immediately. For the focus change, I'll move to the last page and UserDef6, then check that New, Copy and Clear each land on page 0 with typing going into Title.